The main form can take a draft from the command line, but it cannot yet turn that draft into a message. It should compose the draft with the current account into a message it keeps. The reply mode's saved message needs somewhere to live too, so that sending and saving have something to work with.

Today TOrvaneMainForm holds the Draft, the account name and the CanSend, MakeFile and SendSucceeded flags, but no message object. I'll give the form a TZelMime member named MIME. It is built from the clock and the program folder and set up once in the constructor through SetUpMessageComponent. Then I'll add a ComposeMessage method that hands Draft, the settings, the clock, AccountName and VersionText to a free orvane::ComposeMessage. Keeping the composing logic out of the form makes it testable without a window. The method throws Error when the body file cannot be read or a setting is not a number, and its header comment must say so.

The member initialiser reads from the constructor's services parameter rather than from services_, so it depends on MIME being declared before services_, whose initialiser moves that parameter. Composing needs two helpers. The first is AttachFilePaths, which returns real paths so a name Shift_JIS cannot hold stays whole; ListAttachFiles can then be built on it. The second is WithCrLfLines, for normalising the body. Tests should pin down its cases: the empty text stays empty, a trailing break adds no extra line, CR LF counts as one break, and a lone CR or LF counts as one.